While the program runs on a terminal, keys typed on the controlling terminal are echoed over the screen it draws, unless standard input happens to be in raw mode. That garbles what the user sees, for example while cfgd waits on a pipe. Echo should stay off on the controlling terminal for the whole run and come back on every way out and while the program is stopped. A program started in the background must leave the terminal alone. After a stop and continue, every wanted mode must be set again, even if the shell changed it meanwhile.

Today the terminal layer has two mode sets for the controlling terminal and standard input. One is raw mode on standard input, saved in input_saved. The other is raw mode on the screen descriptor when a key is read, saved in screen_saved. Beyond those there is the alternate screen. Nothing turns echo off on the controlling terminal itself. When standard input is a pipe, keys typed at the terminal land on the drawn screen. So I want a third mode with its own want/applied pair, quiet_wanted and quiet_applied, next to the existing ones. The signal handlers read them, so they have to be sig_atomic_t, like the others.

The echo-off modes need their own snapshot, found_saved, taken from the screen descriptor when this mode is entered. The modes set are that snapshot minus ECHO and ECHONL; nothing else changes. terminal_restore runs the restores in order, and this one has to come last. The screen-raw snapshot may have been taken while echo was already off, so putting it back leaves echo off. Restoring found_saved afterwards gives the terminal back exactly as it was found.

A background job must not touch the terminal. tcsetattr from a background process group raises SIGTTOU and stops the job, and keys go to the foreground job anyway. So I need a foreground test, tcgetpgrp(fd) == getpgrp(). It is a plain query that fails harmlessly when the descriptor is no terminal, and it is fine inside a signal handler. I call it directly rather than adding it to the host table. That is a choice about what the fault sweep injects, and I should check it still fits the sweep's expectations. terminal_quiet_enter returns early in four cases: already entered, no screen descriptor, not in the foreground, or tcgetattr fails. It also calls prepare_restore, so exit and signals get covered.

terminal_resume currently re-applies a mode only when it is wanted but not applied. That misses the case where the shell, or whatever ran meanwhile, changed the modes. A SIGSTOP gives no chance to restore first, so the applied flags can still claim the modes are in force. I will re-apply every wanted mode unconditionally and mark a full repaint whenever the alternate screen is wanted. If the job was continued with bg, it is not in the foreground, and resume must do nothing at all. Otherwise it would stop itself with SIGTTOU.

Tests need to point drawing somewhere real. The error box test wants the box "shown to someone" on /dev/null, while another test runs with no screen at all, where the box text goes to standard error. So terminal_screen_disable can no longer be a one-way switch. It now forgets the descriptor by setting screen_fd to -2, and clears the alternate and quiet want/applied flags, since the old screen's state is no concern of a new one. The new terminal_screen_use(fd) disables, then re-enables with the caller's descriptor, which the caller keeps and closes.

Tests should pin down several things. After a run on a pseudo-terminal, the terminal's modes equal what was found. Echo is off during the run and back on while the program is stopped. A background start leaves the modes untouched. A resume after outside changes puts every wanted mode back and repaints. The fault sweep's terminal round probably exercises most of this. The error box tests need to confirm that disable followed by use leaves no stale alternate-screen state behind.